The C API for messages, memos and hash data only checks handles for NULL. A handle the caller has already released, or a handle of the wrong kind, is used as if it were still valid. Every accessor then reads freed or unrelated memory, and a second release frees the same memory twice. Callers in other languages make these mistakes easily, and the result is a crash far from the cause. Such handles should be caught and treated like NULL, with the usual failure value. Releasing twice should do nothing. This should match the app, auth manager and main-queue task handles.

Right now each handle is a bare heap object. It is made with `new TarloMessageDataObject{...}`, `new TarloMemoObject{...}` or `new TarloHashDataObject{...}`, and the release functions just `delete` it. Every accessor tests the handle against nullptr and then reaches straight through `->object`. So a handle the caller has released still passes the NULL test and gets dereferenced. A MemoRef passed where a HashDataRef is expected is read as the wrong type. Calling `MessageData_release` twice deletes twice. `HashData_type` is not even inside `guarded`. `HashData_memo` already calls `sharedObject(item)`, but only as a truth test, and then reads `item->object` anyway. `messageList` also reads `messages[i]->object` with only a NULL check, so a stale handle in the array passed to `HashData_setMessages` ends up in the hash data.

A better NULL check cannot fix this, because a freed pointer looks the same as a live one. The handles need to go through the shared registry in the handles header. `makeHandle` registers a new handle, and `releaseHandle` takes it out of the registry before freeing it. `sharedObject` gives back the underlying shared object only when the handle is live and of the expected kind, and nullptr otherwise. I will make every accessor call `sharedObject` exactly once and then work on that local object, so there is no second read of the raw handle. Holding a shared_ptr also keeps the object alive for the rest of the call. The release functions go inside `guarded`, so anything thrown there cannot escape through the C boundary.

`HashData_messages` needs a different order. It currently builds a vector of unique_ptr handles first and then callocs the array. That order no longer works, because a registered handle has to go through `releaseHandle`, not a plain destructor. So I will calloc the array first, sized `list->size() + 1`, and return false before any handle exists if that fails. Then I fill it inside a try block. If `makeHandle` throws partway, the zeroed array marks where filling stopped. I release entries until the first nullptr, free the array and rethrow, so `guarded` turns the error into false. An empty list still gets a one-slot array the caller can free.

The same scheme has to reach the other handle types, or the API behaves unevenly. The app and auth manager handles get a single handle for the shared instance that is never released, plus owned handles from `_init`. Their release does nothing for the shared one. Main-queue tasks are taken out of the registry before they run, so a task handed back twice runs only once.

A few edge cases matter. `HashData_memo` makes a fresh handle on every call, so each result must be released on its own. Releasing it must not affect the memo held inside the hash data, which the shared ownership should already guarantee. `HashData_setMemo` with a released memo handle passes nullptr to `setMemo`, the same as passing NULL, and I am keeping that behaviour as it is. Passing a handle of the wrong kind to a release function should be ignored, not free the wrong object. I probably need to confirm that `releaseHandle` checks the kind tag the same way `sharedObject` does.

Tests should cover these points:
- Releasing each handle type twice must not crash.
- After release, `MessageData_type`, `Memo_text` and `HashData_hashData` return NULL, and `HashData_type` returns 0.
- `HashData_setHashData`, `HashData_setMemo` and `HashData_setMessages` return false on a released item.
- `HashData_setMessages` returns false when any element of the array has been released.
- A Memo handle passed as a HashData handle gives the failure value.
- Every handle returned by `HashData_messages` can be released separately, and the array can then be freed.